The GDI window backend carries its own copy of window bookkeeping that other window backends repeat almost line for line: the open, active and quit flags, the mouse and second capabilities, the key queue, pointer position and buttons, the event switch, and the Escape-on-close rule. Its present path also hand-rolls the clip-and-copy row loop. Every fix to this logic has to be made in several places, and the copies can drift apart. The GDI backend should use one shared implementation of this behaviour, with no change to what programs see from it.

Today `gdi_state` holds `open`, `mouse_present`, `second_capability`, `active`, `quit`, a `display_keys` queue, `mouse_x`/`mouse_y` and `buttons` directly. `on_event` switches over every `video_event`. It sets `quit` on close, tracks `active`, sends key downs and ups either to a diverted flag or to the queue, stores pointer moves, and sets or clears button bits 1 and 2. `gdi_open` sets the flags by hand, with active true from the start. `gdi_present` pumps, idles and returns 0 when inactive, then clips with `display_clip` and copies each row into the bottom-up bitmap, swapping red and blue. The directdraw backend holds the same fields and nearly the same switch, so both should share one `display_window` record and its helpers.

I put a `display_window win` in place of those fields. `on_event` then keeps only what is GDI's own and hands the rest to `display_window_event`. For a key event whose code `diverted_flag` claims, the flag is set to whether the event is a key down. That is the same press and release behaviour as before, in one branch. Pointer moves stay here because GDI takes the absolute position from the event. Directdraw ignores those moves and works the virtual mouse from its timer, so the shared handler probably leaves them alone. I have to make sure the move is caught before the fallthrough. Close, activate, non-diverted keys and buttons all go to the shared handler.

In `gdi_open` the per-field setup becomes `display_window_opened`, which has to leave open, active, mouse present and second capability set and quit cleared, just as the hand-written lines did. The pointer starts at the bitmap's centre, buttons clear and the keys reset. Those stay local because they depend on this window's size. `gdi_close` and the re-open path clear `gdi.win.open`. `gdi_present` calls `display_window_ready` instead of its own open check, pump and inactive idle. That helper must keep returning 0 for a closed or inactive window and still idle about one frame, or the frame loop will spin.

For the copy I use the new `display_clip_rows` template instead of expanding `display_clip` by hand, as the headless backend does. The row callback gets a screen column and a top-first row. GDI maps that to bitmap row `gdi.height - 1 - y` and keeps the byte swap that preserves the top byte. The lambda needs no capture because `gdi` lives at namespace scope. The `w <= 0 || h <= 0` early return stays. As before, `show_bitmap` runs even when clipping leaves nothing, since the whole bitmap goes out and that is the frame's one wait. I deliberately ignore the helper's return value.

The accessors shrink to one-line calls: capabilities, key down, mouse x/y and buttons. `gdi_read_key` still pumps first, then defers to `display_window_read_key`. That call must keep the Escape-after-close rule and refresh the shift and caps-lock state through `key_state`, as the old body did. I still need to check whether that helper pumps on its own, to avoid a double pump. `gdi_mouse_total_dx/dy` stay local and return the position when a mouse is present, without pumping, as they did before.

Tests should fix the observable behaviour. Diverted keys such as the arrows and shift must never reach the read queue, and their flags must follow down and up. Closing the window must make `gdi_read_key` return Escape. An inactive window must make present return 0. Present must write the top source row into the bitmap's last row, with red and blue swapped and the high byte kept. A pointer move must show up in `gdi_mouse_x/y`. Left and right buttons must map to bits 1 and 2.